ReadDatabaseRecord and WriteDatabaseRecord take any 64-bit offset a caller passes and hand it straight to the header read. A record offset can never be negative or at or beyond the data file's maximum offset, yet such values are not refused up front. Worse, the data read after the header adds the header size to the caller's offset, and with an offset near INT64_MAX that sum overflows. Both calls should refuse any impossible offset with the same "Error reading record header" message a failed header read gives today. Callers then get a clean, predictable refusal.

Right now both ReadDatabaseRecord and WriteDatabaseRecord pass `offset` to FileReadAt for the header with no range check of their own. A negative offset presumably fails inside FileReadAt already, because a -1 offset yields "Error reading record header". But ReadDatabaseRecord later computes `offset + RecordHeader::kSize` for the data read. That is signed arithmetic on an unchecked int64_t. If a huge offset ever got past the header read, the sum would overflow. I don't want that path to depend on how FileReadAt happens to behave at the extreme.

The fix is a small helper in the anonymous namespace, next to IsValidDataLength. It accepts only `offset >= 0 && offset < kMaxDataFileOffset` (the comment describes that range as 0 .. 2^31 - 1). I chain it in front of the existing FileReadAt call in both functions, so an impossible offset falls into the same branch and gets the same message. I prefer that to a new "invalid offset" message, because the existing tests and callers already treat an unreadable header this way. "Invalid record offset" is reserved for a header that reads but has no marker. Once the offset is below the limit, adding kSize cannot overflow. The second FileReadAt call only gets rewrapped to fit the line width.

A test should pin INT64_MAX in the ReadRefusals table, expecting "ReadDatabaseRecord: Error reading record header". The existing -1 and 10000 cases must stay as they are. The write path gets the same guard. It probably deserves a matching refusal case, but I haven't checked whether the write tests already cover a negative offset. I should also confirm that kMaxDataFileOffset is visible in this file and means what the comment says.